New user banks get a default name that ends in a stray space, "Alpha User Bank ". The space shows in the bank's display name and in its file name ("Alpha User Bank .xml"), and it makes messages look wrong: "revert to the saved version of Alpha User Bank ?" and "Cannot bring back Alpha User Bank  because…". Default names, file names and every message built from them should carry no trailing space.

Right now the default name for a new bank comes out as "Alpha User Bank " with a trailing blank. That one string feeds everything else. The display name keeps it, the file on disk becomes "Alpha User Bank .xml", and each message that puts the name into a sentence gets a gap before the question mark or a double space before "because". The tests pinned this text down as it is. So the fix belongs where the default name is built, not in each message. If I trimmed the name inside every format string, the file name would stay wrong, and renames or name checks against other open banks would still compare against the padded string.

Once the name is clean, several expectations move with it. The reload confirmation should read "…Alpha User Bank?". After a refused rename, the other bank's displayName should be "Alpha User Bank". In the undo tests, both the "cannot bring back" status text and the file path that stands in the way should drop the space. The delete test also needs another look. After two successful deletions and one refused one (/proc/version), gUndo.top should be 1. That is probably a zero-based index over the two deletion steps, with nothing pushed for the refusal, and I'll note that in the test. It was 0 before, and I still need to confirm why. Most likely one deletion was tripping over the padded file name. The tests should pin down exact message text, the on-disk file name, and that a refused deletion records no undo step.